Today every data file is its own SQLite database, and a unit of work attaches the files it spans to one connection so that the rollback journal commits them all or none. SQLite allows only ten attached databases, so a unit can span at most eleven files. That atomic commit across attached files also depends on the rollback journal, which rules out choosing the write-ahead log. Files should live as tables of one database in the data folder. A unit of work should be a plain transaction spanning any number of files. The `Journal` setting under `[Storage]` should pick WAL or the rollback journal, with units committing whole under either.

Right now `beginUnit` collects the distinct member files and refuses an empty set or more than `MaxAttached + 1`. It sorts the members by file id so two stations always lock in the same order. It then opens a fresh connection on the first file's path, runs `ATTACH DATABASE` for each other file under schema names `f1`, `f2` and so on, sets `synchronous=FULL` and issues `BEGIN IMMEDIATE`. Each member is handed that raw connection and its schema through `joinUnit(db, schema)`. `SqliteUnit` then owns the `sqlite3*`: it runs `COMMIT` or `ROLLBACK` itself, closes the connection in `finish`, and on a failed commit records the driver error and rolls back.

All of that machinery exists only because each file is a separate database. The attach limit, the lock ordering and the multi-file commit are the price of that split. The multi-file commit also only holds in rollback-journal mode, so WAL cannot be offered. Once every file is a table of the one database at the data folder's path, a unit of work is just a transaction on that database. The cap on files goes away, and so does the lock-ordering concern, because there is only one lock. I considered keeping per-file databases and merely raising the cap or splitting units. That keeps the WAL restriction and the attach bookkeeping, so a single shared database is the cleaner route.

So the unit holds a `shared_ptr` to the shared database object rather than a connection. Its constructor calls `joinUnit()` on each member, and commit and rollback delegate to the database. The database's commit is meant to roll back on its own when it fails, and `finish` runs either way before commit returns whatever it reports. Keeping the shared pointer means the database stays open until the unit ends, even if a member file is closed meanwhile. `unitFailure`, `MaxAttached` and the sorting all go. `SqliteFile` changes alongside. It holds the shared database plus its own statement cache instead of a home and a unit connection. `joinUnit`/`leaveUnit` become a flag, and `changeCount` adds the database's count of rollbacks. That way read-ahead rows cached before a unit was rolled back are not reused.

Several edge cases need care. Members must all share one database: if any member's `database()` differs from the first's, I refuse with a driver error. An empty member list is still refused. A unit started while the database is already inside a transaction (`depth() > 0`) would nest silently, so I refuse it with `AccessDenied` instead. If `begin()` fails, I return null and leave the database's own reason as the last error.

The driver also gains a `setJournal` override that passes straight through to the database, so the folder's `Journal` setting can reach it. Tests and helpers that open `data/customer.tps` or attach the `.tps` files under letters must instead open `dict::DatabasePath` and use bare table names.

The test should pin down that an empty setting and "rollback" both give journal mode `delete`, while "WAL" gives `wal`. Under each setting, a unit spanning CUSTOMER and FINANCE should commit both inserts so that a separate read-only connection counts them. The test must then restore the rollback journal, so later tests are not left in WAL.